The staging folder we make inside a user-chosen destination is found again by path every time: to create the marker, to clean up after a failure, to remove it at the end, to disown it, and for all copying into its work folder. If another user who may rename entries in that destination moves our folder aside or puts something else under its name, the copy goes elsewhere and the cleanup acts on whatever now holds the name. The stale-folder cleaner also accepts markers that someone else could have linked or moved in. Staging should stay tied to the folder we actually created, and the cleaner should only take folders that can only be ours.

Today `make` calls `removeAbandoned` with a path, builds a template and calls `mkdtemp`, then opens the new folder by path to create the marker. On failure it empties the folder through that descriptor but removes it with `rmdir` on the path. `remove()` reopens the parent by path and calls `removeTreeAt` on the last component. `disown` reopens the folder by path, and `work()` hands callers a plain path that they resolve again for each `mkdir`. Every one of these lookups goes back through the shared destination, so a rename there between steps sends the work or the removal somewhere else.

My plan is to resolve the user's folder once and keep three descriptors for the object's lifetime: the parent, the staging folder and its work folder. `mkdtemp` only accepts a path, so I replace it with `mkdirat` under the held parent. The suffix is six characters from the same alphabet `mkdtemp` uses, drawn from `getrandom`, falling back to `std::rand` if that call fails. I give up after 100 collisions. Between `mkdirat` and `openat` someone could rename another folder into that name. So I accept the opened folder only if it is ours, empty, and has exactly 0700 masked by the current umask; otherwise I report `EEXIST`. After that I `fchmod` it to exactly 0700. The marker gets the same treatment with 0600, because the cleaner will now demand exact modes and the umask must not leave them stricter. The parent is opened without `O_NOFOLLOW`, since the folder the user names may legitimately be a symlink. Everything beneath it is still opened with `O_NOFOLLOW`.

The cleaner splits into `removeAbandonedIn(parentFd, …)`, so `make` can reuse the parent it already holds, and `removeAbandoned` keeps its path signature as a thin wrapper. The rules get stricter. The folder must be 0700 and ours. The marker must be a regular file of ours, mode 0600, with exactly one link and the exact text size. A private single-link file in a private folder can only have been created by this user, whereas a linked-in file or one with other bits could not. Both the cleaner and the failure path in `make` and `remove()` go through a helper, `removeHeldFolder`, that works from the held folder descriptor and removes the name only while it still refers to that folder. This replaces the old `removeContents`/`removeTreeAt` pair. `forget` and `disown` share a new `close()` that drops all four descriptors, and the move assignment has to carry the new members.

Other code has to follow. `folderEntryNames` currently reads through `dup`, which shares the file offset with the caller. Because I now list a held folder and may list it again during removal, it must open "." for its own offset. Callers doing the copy need a string that names a place under the held work descriptor, so I add `heldWork()` built on `heldPath`. The copy code resolves such strings with `heldLocation` into `mkdirat`/`fstatat` calls, and `shownPath` turns them back into readable text for messages. Folder modes should also be applied while items still sit in the staging folder, before they are moved into the destination.

Edge cases: a umask such as 077 or 022 must still end with a 0700 folder and a 0600 marker. `errno` from a failed open must survive the `EEXIST` rewrite. `folder()` now only serves messages, since its name may be stale.

Tests should cover several cases. A marker with a hard link, mode 0644 or another owner is left alone, and so is a folder whose mode isn't 0700. Renaming the staging folder aside mid-copy still fills and removes the held folder and leaves the newcomer at that name untouched. Listing the same descriptor twice returns all entries both times, and creation under different umasks yields the exact modes.